Reading the leading whole number, the day number, out of a text is hand-written here. Nearly the same scanner is copied, each slightly differently, across the project. One shared reading is wanted, so all callers agree on what counts as a leading number and fixes land once.

Today `LeadingNumber` trims the text, counts characters while `QChar::isDigit` holds, and returns nothing if there are none. Otherwise it returns `left(i).toInt()`. Because `isDigit` accepts non-ASCII digits, a text like that passes the scan. `toInt` then probably fails on it and yields 0, not nothing. Other files carry their own variants, with signs, fractions, exponents and ASCII-only checks. This is the simplest variant of the same idea.

I'm calling the shared `CMQuorvel1::LeadingNumberText` with `.sign = false` and `.fraction = false`, and keeping the default leading-space handling, since this caller doesn't strip spaces itself. That keeps the day-number meaning. "12 Mar" gives 12 and "3.5" gives 3. "-4" and "+4" give nothing, because a sign was never read here. An empty view still maps to nullopt, and `toInt` still does the conversion, so an over-long run of digits behaves as before. A test should pin down:
- leading spaces
- trailing text
- a signed text
- a fractional one
- text with no digits
- non-ASCII digits, whose result probably changes under the shared helper and needs a look.